Refreshing the worklist for today's attendances and sales re-reads and re-sorts every row, which is slow. Only the clients affected today should be read again, and their new rows should fall into the same order a full read would give.

FilterColumns::order() sorts all rows by the read-order fields. It puts nulls last, compares numbers and dates by value, and compares texts by code point. The DataSet wants to replace only some rows, then merge the newly read rows into the rows it kept without sorting everything again. For that merge I need to compare two individual rows the way order() ranks them, and nothing exposes that. So I am adding a static compareRows that walks the fields and returns negative, zero or positive for the first field that differs. Writing a second comparator inside DataSet could easily drift from order().

The details have to match order(). A null sorts after a non-null, and two nulls tie. Numbers are compared with less-than in both directions, so a NaN ends up as a tie. Text uses textOf and compareCodePoints. Any other kind falls back to Field::text. A test should check that a merge gives the same order as order() over rows that mix nulls, ties and each kind of field.